Two places each keep a private copy of the code that paints a widget's background. The skin loader paints controls in the button-face colour, and the main form paints them white. The copies can drift apart. One shared helper should serve both, so that background painting behaves the same everywhere.

Right now the skin loader has its own `paint`. It takes the widget's palette, sets the Window role to the given colour, writes the palette back and turns on `setAutoFillBackground`. The main form has a near-identical `paintWhite` that also takes a palette role, because buttons need the Button role and not Window. I'll move this into one helper in a shared header with an optional role that defaults to Window. That gives `fillBackground(widget, colour)` here, and `fillBackground(*button, Qt::white, QPalette::Button)` in the form. I'd rather do that than keep two copies or make the skin loader call into the form's code.

The behaviour in `applySkinFile` must not change. The window and the matching child controls still get the button-face colour before the stylesheet is set, and nothing is painted when no skin file is present. The existing skin tests, including the case where the window stays white without a skin file, should still pass. They should check that the window and the controls carry the expected Window colour with autofill on.